When a batch run finds its workers waiting on a disk or a network share, it grows once to a fixed number of workers per processor and stops. On a slower server that is too few requests in flight, so runs against such shares stay slower than they need to be. The run should keep adding workers while doing so clearly speeds up drawings, and stop when it no longer helps.

Today WorkerGrowth watches processor time. When there is a backlog and the workers use less than kWaitingShare of the processors they could, it jumps once to kWaitingWorkersPerProcessor per processor, sets m_grown, and never looks again. A comment says that growing further while each doubling paid lost more to the trials than it won. I think that happened because the rate was measured too early, while the new workers were still on their first drawings, and over too few drawings. So I want phases instead of a bool. Watching stays as it is. Warming waits until as many drawings as there are workers have finished. Measuring waits for kMeasuredPerWorker drawings per worker and then compares the rate to the rate with half as many workers. Settled ends the looks. A doubling counts only if it gains kWorthwhileGain, because past a server's capacity requests just queue. I also need a hard cap, kMostWorkers, since each worker may hold a large preview.

Mark now needs a count of finished drawings, so the scheduler has to keep m_done and pass it in. If the run already has at least the waiting number of workers, it settles at once. Tests should check that a flat rate stops the doubling, that a good gain doubles again up to the cap, and that no rate is taken during warming.